Every time a room's walls change, whether by dragging a corner, editing walls in the dialog, or drawing an outline, the same three follow-up steps are repeated by hand. A new wall-editing path could easily leave one out. Changing walls should always resize the room and reattach its doors and windows as a single step.

Right now TForm1::DragCorner, TForm1::EditWallAtPixel and ApplyDrawnOutline each assign new walls and then call GrowRoomToOutline, room.InvalidateParts and room.SnapAllToWalls in that order. GrowRoomToOutline only widens Width and Height to the outline bounds. The invalidate-and-snap part is left to each caller to remember. The three steps always travel together after a wall change, so I am folding them into one function. I am renaming it FitRoomToOutline because "grow" no longer describes all it does, and I am updating the header comment to say it is meant for after the walls change.

I am not adding a separate wrapper and keeping GrowRoomToOutline. Nothing seems to call it without the other two steps, though other callers still need a check. The order stays the same: size first, then invalidate, then snap, so snapping works against the new size. When Walls.Bounds() is empty the size is left alone, but invalidate and snap still run, just as they did before. A test should confirm that after the call, Width and Height reach the outline's right and bottom, and that doors and windows sit on the new walls.